The board control's public class exposes a set of internal inspection accessors and writers that only exist for tests. These include the drag and drop squares, whether the floating image is shown, the animation frame count, the dragging state, and the setters for those squares. A host using the control sees and can call things it should never touch. These inspection points should leave the public interface and be reachable only through the control's private implementation. The drag tests have to keep checking the same behaviour through that private route, and the behaviour itself must not change.

Right now the drag test reads the board's inner state straight off the public control object: `f.b.DragSquare()`, `f.b.DropSquare()`, `f.b.FloatingImageShown()`, `f.b.Dragging()` and `f.b.AnimationFrameCount()`. Those accessors are on TChessBrd itself, so every host that embeds the control sees them next to the real API, such as `Board()`, `Position()`, `PerformMove()` and `WhiteToMove()`. They are test hooks. Their public placement is what I want to fix. The rest of the project is moving the same way: the control's private half lives in `board/ChessBrd_p.h`, inside the Zugwerk namespace, with a static `TChessBrdPrivate::get()` that hands back the private object for a given board.

I could keep the accessors public and simply mark them as internal, or make the test a friend class. Either would leave the public header carrying implementation detail. Moving them behind the d-pointer is cleaner. The public class then describes only what a host may do, and tests that need the internals include the private header on purpose. The companion test files already follow that pattern, including `get()` used on a pointer in the poll-timer test. So I follow it here too, rather than invent a second mechanism.

In this file that means three things. I include `board/ChessBrd_p.h`. I bring in `using namespace Zugwerk` so that `TChessBrdPrivate` resolves. I rewrite each inspection call as `TChessBrdPrivate::get(f.b)->…`. Everything that is genuinely public stays on `f.b`: `Board()`, `Position()`, `WhiteToMove()` and `PerformMove()`, and the fixture helpers such as `Canvas()`, `SquarePicture()` and `FloatingImage()` stay on `f`. That split is itself a useful check on which calls belong to the public surface. I have to be careful not to move a public call by mistake, or the test would stop exercising what a host sees.

The assertions themselves must not change. The drag from e2 to e4 still has to leave `AnimationFrameCount()` unchanged, because a dropped move does not slide. It still has to record `DropSquare()` as E4 and clear the floating image. Moving within the threshold after the press still shows no floating image and leaves the canvas untouched. Pressing an empty square still never starts a drag. When the host's drag-over handler refuses, `DropSquare()` stays at `Square::None`. An engine move that arrives mid-drag still takes the image down without adding frames, and the next move over the board shows it again. I read the frame count before and after through the same private object, so the comparison means what it did.

One point needs care. `get()` is called on the fixture's board each time, not cached. That is fine, since the private object lives as long as the board. I should still check that `get()` accepts both a reference and a pointer, because other tests call it with `b` as an object and as a `std::unique_ptr`-owned pointer. Other test files change alongside this one, such as the control, resize and keyboard suites. The control's header and source also need their accessors moved into the private class. That work probably goes beyond this file, and I need to verify it compiles together.

The test should pin down that the observable drag behaviour is identical after the move. That covers the floating image's lifecycle, the drop square, no animation on a dropped move, and the events in `f.log`. Those facts are now reachable only through the private interface.